When a spreadsheet writes a reach list or a structure file's ids, it puts a no-break space after each comma. That space comes as the byte A0 in Windows-1252 or as C2 A0 in UTF-8. Today that byte stays in the id, so "102" with the space attached matches no reach. Ids should be trimmed of this space just as they are of blanks and tabs. A UTF-8 letter that ends in the same byte must still stay whole.

Today ReachIds splits a reach list line through CInputSeries::SetColumnNames and trims each field with textio::Trim(field, " \t"). The structure reader does the same through kIdBlanks, and it reads the Inputs line word by word from an istringstream. So a no-break space is kept as part of the id. I can't just add '\xA0' to the trim set. That would strip the last byte of a UTF-8 letter such as C3 A0 ("a" grave) and leave a broken id. Trimming has to know that C2 A0 is one unit and that a lone A0 counts only where it doesn't finish a multibyte letter.

I'll put this in one shared helper, TrimId in IdText.h, plus IdWords for the Inputs line, so both readers agree. An A0 inside an id, as in "R\xA0" "1", stays. A tab next to a no-break space is trimmed too. The header comment on Read and the Pair comment need to say this. Tests should cover both encodings, trailing and leading placement, the empty fields left after trimming, and the "a" grave case in both readers.